When the sales results report is served from a read-only standby, its data may lag behind the primary, and the printed report gives no sign of that. Every report header should say, under its title, how current the data is, and stay blank when the data is current.

Today ReportLayouts keeps what the last run set, headerTexts_ and showPriceTable_, and applies it to each layout in two places. One is report(), when a layout is first built. The other is the setters, for layouts already built. A freshness caption has to reach every header the same way. Otherwise a layout built after the run would print nothing, and one built before would keep an old caption. So I add setDadosAte with a stored dadosAte_ and an applyDadosAte hook called from both places. I store a plain QString, not an optional. An empty caption is already the right state before any run, since the label is created with empty text.

The label itself belongs to buildPageFrame. It sits under the title, and dadosAteElement gives its name, so the layouts class only looks it up. applyDadosAte skips a report that has no such element. ReportRun::prepareFilters sets the caption once the filter is accepted. A test should pin down that both early-built and late-built layouts carry the latest caption, and that an empty caption clears one set earlier.